The emulator-backed program tests build their trough settings without any revolver rings. Programs that move to a cell are now refused when the rings cannot bring that cell under the dipper, so any such program fails in these tests before it runs. The fixture's spread aliquot also disagrees with the volume the emulator spreads. The fixture should describe the same demonstration trough the start script and the emulator do: the revolver's two rings, the dipper platform's position over each, and 40 µL of stearic acid. Otherwise the tests run against a trough that does not exist.

`DemoTroughSettings` builds a `[CalibrateParam]` section with motor keys, both balances (11296 counts on clean water, 4016 at the low end) and the surface geometry. It writes no `revolver.*` or `dipperRotator.*` keys, and `[ExpSetupForm]` gives `Aliquot=0.02`, which is 20 µL. Program validation in `TFLbl::CheckDataIntegrity` now rejects, when called with `Report` set, any elementary action whose cell the rings cannot reach. With no rings described, every nonzero cell fails, so emulator program tests with cell moves would stop at an error box. The new demonstration-settings test also requires the start script's aliquot times 1000 to equal the emulator's `SpreadMicrolitres`. The fixture's 20 µL would leave its film density out of step with the emulator, which is probably 40 µL, matching the start script.

I'll add the same ring keys the shared demo header and the start script use. The revolver gets rings of 8 and 12 cells, 20 cells in total. The dipper rotator has ring0 at 0 for the trough, ring1 at 100 and ring2 at 300. I'll also raise the aliquot to 0.04. Reusing `DemoRingKeys` from that header would avoid keeping a second copy. But it would pull the motor-loading helpers into this fixture, and I'd first need to check it is reachable here. A literal string beside the balance keys keeps the fixture self-contained, and the comment states which trough it describes.

Cell 0 always passes as the trough, and cells 1 to 20 must now pass as well. Any emulator test that checks spread-film pressures or areas probably needs a look, since twice the aliquot changes the molecular area. The tests should pin down that a program moving to cells on either ring passes integrity and runs against the emulator.